The C++ sources, tests included, follow no single layout. Many lines run well past the width the rest of the code keeps to. Include order differs from file to file. Access specifiers such as `protected:` sit flush with the class keyword. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the tree brought to one consistent, tool-enforced style: a fixed line width, a fixed include order with each file's own header first, and uniform indentation of access specifiers. Behaviour, test expectations and message texts must not change at all.

The bridge-message test file shows the problem well. Its includes put gtest first, then the standard headers, then `<jsc/jsc.h>` on its own, and only then the header the file exists to test, `platform/webview/bridge_message.hpp`. Several assertions run far past any sensible width, such as the `parse_ipc_message` call on the `install_product` message, the loop over malformed inputs, and the table of refused `listen` arguments. The fixture's `protected:` sits at column zero. The other test and handler files have the same kinds of drift, so this is a tree-wide cleanup, not a fix to one file.

Hand-fixing each file would only drift again. So I'm letting the formatter decide, with a shared configuration, and committing what it produces. The width it wraps to looks like about 100 columns. Include order becomes the file's own header first, then a blank line, then the angle-bracket headers, then project headers. In this file that means `bridge_message.hpp` moves to the top, `<gtest/gtest.h>` and `<jsc/jsc.h>` form one sorted group, `<memory>` follows, and `base/json_quote.hpp` stays last. Access specifiers get a two-space indent, which is why `protected:` moves in. I'm not adding any hand-written style rules beyond what the tool enforces.

The real care is making sure nothing changes meaning. Moving the tested header first is harmless at runtime. It also checks that the header compiles on its own, so if it was quietly relying on something gtest or jsc pulled in, that now shows up as a build error I have to fix in the header itself. Long expected messages get split into adjacent string literals. One example is the `handler` missing-key text, which breaks as "…missing required key " followed by "handler", and the `eventId` text breaks as "…missing required " followed by "key eventId". Adjacent literals concatenate, so the compared string is byte-for-byte the same. I need to check that each split keeps its trailing space on the first piece.

The risky case is in the request-text test, where `"a\xFF" "b\xC3"` is deliberately two literals so that the hex escape doesn't swallow the `b`. The formatter puts them on separate lines but keeps them separate, which preserves the meaning. Raw-string JSON like `R"({"cmd":"x","args":null})"` is never touched inside. It only moves between lines within the initializer list. In the handler files, such as `download_factory` and `install_product`, wrapped `call.read<...>(...)` calls and the lambdas passed to `run_blocking` keep their tokens. The comment about g++ 12 and structured bindings stays where it is.

The same pass reaches the other files too: the permission-gate test and `not_allowed_text`, the invoke-reply test, the `run_blocking` test, the download and install command handlers, and the request-text test. I'd rather land them together so the tree is uniform in one step. Otherwise half the files stay noisy for the next person. The pass possibly also covers sources that still need a look. I'll run the formatter across the whole tree, not only the files I happen to open.

No new test is needed, because behaviour is the point of not changing anything. The existing suites must build and pass unchanged. That includes `BridgeMessage` with its exact error strings, such as the lone-surrogate column-15 message, plus the `RunBlocking` internal-error text and the `RequestText` charset cases. After that, a formatter check run in dry-run mode over the sources should report no differences. That is what keeps the style from drifting back.